When no log file is open, FrameLog still formats a text line for every frame and advances its count of bytes outside frames, even though nothing is written. Without a log, frame logging should do no work at all and leave its state unchanged.

Right now the only guard is inside write(): it checks file_.isOpen() before writing. So frame() always builds its line, including the Steuer text with the sub-command, only to have it thrown away, and that probably costs something on every frame. bytesOutsideFrames() is worse because it has a side effect: it sets outsideLogged_ to total even when nothing reaches a file. Bytes counted while logging is off are then silently marked as reported.

I am moving the open check to the entry points, frame() and bytesOutsideFrames(), and leaving write() as a plain write that only they call. Keeping the check in write() as well would be redundant. With this, outsideLogged_ stays put while no file is open, so I still need to check what open() does with that counter. If it does not reset it, the first report after opening would include earlier bytes. A test should confirm that calls without an open file write nothing and leave outsideLogged_ unchanged, and that the logged differences are correct once a file is open.